Member names in the daemon and the Linux dial-up port do not follow one convention. Some classes, such as the station, prefix members with m_. Others use a trailing underscore. A few settings fields still carry type prefixes like sz, n and b. Readers switching between files have to re-learn the style each time, and new code has no clear model to copy. The wanted outcome is one naming style throughout: m_ followed by a plain camelCase name, with no type prefix. Behaviour, log output, signal handling and the public accessors must stay exactly as they are.

The Daemon class names its members io_, executors_, printer_, profile_, clock_, dialup_, station_, stopping_, tick_, drain_, stopSignals_ and reloadSignal_, plus the two view arrays. Its implementation file uses these names throughout: in the constructor's initializer list, in Start, Run, Tick, WaitForReload, Reload, Stop and StopWhenRequestsEnded. Station, which the daemon drives, already uses m_clients and m_services. So within a single call chain the reader meets two styles. LinuxDialupPort uses the trailing underscore too. The settings fields read by Station are m_szLastSyncBy, m_szLastSyncAt, m_nPort and m_bStartUp, which adds a third style: m_ with a Hungarian type letter.

There is no bug here; the problem is consistency. I choose m_ with a plain camelCase name because it is the form most of the surrounding code already leans toward. It is also the smallest step from the Hungarian fields, since those only lose their type letter. Converting everything to trailing underscores would touch more files and go against Station. Keeping the sz, n and b letters would leave a style that says nothing the type does not already say.

For Daemon, the header and the implementation have to change together. That covers the member declarations, the inline accessors Io() and Printer(), and every use in the .cpp. The public accessor names stay the same, so callers of Io() and Printer() are unaffected. The same goes for method names, parameters and locals such as lastSyncChanged, which are not members. Outside this file, Station::LastSyncText and Station::ReloadServers refer to the settings fields, so they move to m_lastSyncBy, m_lastSyncAt, m_port and m_startUp along with the struct definitions. Other readers of those fields probably exist, for example settings loading and any GUI code, and they still need a look.

The subtle part is initialization order. The constructor's initializer list and the default member initializers depend on m_io existing first: m_executors, m_dialup, the timers and the signal sets are all built from it. Views must be declared before the station, as the existing comment notes. A pure rename must not reorder any declaration, and I keep the header's member order exactly as it is. Lambdas capture this and reach members through it, so they only need their names updated. Comments that mention members by name should be checked so they don't point at stale names. The comments in these files speak about behaviour rather than identifiers, so they can stay.

I also have to be careful not to change any text that reaches the log. The printed strings ("Profiel: ", "SIGHUP: profiel opnieuw gelezen", "Stoppen", "laatste synchronisatie: " and the rest) stay byte for byte. So do the tick condition that checks !ec and the stopping flag, and the drain loop that rearms its timer after 10ms until no TimeClient request runs or the deadline passes.

No new test is needed for a rename, since the compiler catches any missed use. What should pin the change down is that the full build succeeds, including tests that reach into these classes. The existing daemon and station tests should pass unchanged. Those that check printed lines, reload behaviour on SIGHUP and the ordered shutdown are the ones that would expose an accidental edit beyond the rename.